When the program's main frame has the "系统设置" settings dialog open and another program's window covers it, clicking the tray icon does not reliably bring everything back. The frame is split into a back half and a front half, and the open dialog is part of the picture too. A click on the icon should raise both halves and the dialog above the covering window, so the user can carry on where they left off. We also want a test under Openbox that opens the dialog, covers the windows, clicks the icon and checks that all three come back on top.

Today the presenter builds the chain of windows to raise by starting at the window it was asked about and walking up through `owner` links, for up to 16 steps. It keeps each mapped X window and puts it at the front of the chain, so the bottom of the chain comes first. A modal dialog sits below that window in ownership, not above it, so it is never part of the chain and stays under the cover. Also, when a manager with extended hints is running, each window is only passed to `ask_to_activate` and never raised directly. A manager like Openbox may bring up only the window it gives focus to, and perhaps that window's owner, and leave the rest where they are.

My fix has two parts. If `modal_stand_in` finds a dialog for the window, the chain starts at the dialog. The dialog takes the keyboard, so it is the right window to end up on top and to be activated last, and walking up from it still collects both halves through the owner links. Then, for every window in the chain, bottom first, I also call `XRaiseWindow` even when the manager is asked to activate it. This way nothing depends on what the manager chooses to raise. When there is no such manager, `XSetInputFocus` on the chain's last window keeps working as before, and with a dialog open that window is now the dialog.

The test should open "系统设置" through `sys_set_button` once the icon docks. It then maps a plain X window raised over the lower part of the screen, leaving the tray strip clear, and waits until the cover is stacked above back, front and the dialog. After that it clicks the icon's slot and checks that all three are stacked above the cover, reporting each one separately. It ends by cancelling the dialog and waiting for it to close, so the test leaves nothing behind.